The aurora colour sweep in the Zorlin editor still redraws the whole rack too often, up to about ten times a second where the hue moves fastest. Every redraw repaints every panel's face, which is costly. Redraws should come roughly half as often, and the colour steps between them should still be hard to notice.

Right now showAuroraStep reads the five swept colours (knobBlue, accent, capBlue, boxLine, jackOrange) and compares each against the value last shown. It counts as moved any colour that has shifted by at least visibleStep, which is 3 out of 255, and the rack repaints when that happens. Because the sweep lasts 24 s, most ticks leave the colours nearly unchanged. Near the fastest part of the hue, though, a threshold of 3 still triggers about ten full-rack repaints a second, and each one redraws every panel face.

I could throttle the ticks with a timer. Raising the threshold does the same job better: the repaint rate follows the real colour movement and nothing else has to be added. With visibleStep set to 6, repaints happen about five times a second across the sweep, and each jump is at most 6/255, about 2.5 % of a channel, which is still subtle. The comment should be updated to state these new figures. A test should check that a channel change of 5 does not cause a repaint and a change of 6 does, assuming the comparison is inclusive. The comparison code still needs a look to confirm that.